When a document path names a FIFO or another non-regular file, reading a side can block forever waiting for a writer, and that stalls the whole run. Only regular files should be read as documents. Opening one must never wait, so a stray FIFO cannot hang the run.

ReadSide takes the path, reads all of its bytes with ReadFileBytes, takes the asked format or detects one from the bytes, and then either decodes them as text or parses them as a document. ReadFileBytes probably does a plain open and read. On a FIFO with no writer, that open blocks, so a single bad path can hold up every other document in the run. The fix belongs at the point where bytes are read, not in ReadSide's format logic. I am swapping in a reader, ReadRegularFileBytes, that opens without blocking (probably with O_NONBLOCK), checks with fstat that the descriptor is a regular file, and fails on anything else. Checking with stat before opening would leave a race in which the path changes between the check and the open. Checking the opened descriptor avoids that.

The new reader still needs writing in the shared file-reading code, and I need to look at the other callers of ReadFileBytes for the same exposure. The failure should surface the way other unreadable files do, so that the document run ends up not finished rather than hung. A test should point ReadSide at a FIFO with no writer and confirm that it returns promptly with an error. A second test should point it at a directory and expect an error. A third should confirm that a normal text file still decodes as before.